Files that players have edited or converted more than once can end lines in CR CR LF, and they can use tabs, vertical tabs or form feeds where we only expect spaces. The game reads all of these as whitespace. Our writer and our line tidying do not. A stray CR stays on a line, and a member list that starts with a tab is written bare even though it would not read back. Whitespace should be handled the way the game handles it.

Today forEachKeptLine drops at most one CR before the LF. With CR CR LF, the line it passes to keep still ends in a CR. A file that ends in CRs with no LF keeps them as well. The shared item reader and the map cycle reader now treat a line end as an LF after any number of CRs, so this file has to agree with them or lines will compare differently. I trim every CR before the LF, and also trailing CRs at the end of the bytes. I do this with a loop bounded by start, so a line made only of CRs becomes empty and is skipped. The next position still comes from the LF alone, so the range handed to keep is unchanged.

memberListIsBare refuses a list that starts with a quote or a space, so that the reader's blank skipping does not eat the front. The readers now also skip tab, vertical tab and form feed, and a list starting with any of those would lose that character on reading. I check the first byte against all four. A leading CR already cannot stay bare, because the find_first_of check rejects any list containing CR or LF.

Tests should cover a member list that starts with a tab, which must be written in quotes. They should also check that a CR CR LF line and a file with trailing CRs both come out without CRs.